The table of the problem in the division report is hard for a student to check. It shows each head's shares in the corrected problem but never the shares each part receives in the problem itself: 8 after 'awl, 5 after radd, or the combined problem when a spouse stands beside a radd. Children who share one part get no note about it. The sentences leave out the multiplier and the value of one share. In the 'umariyya the mother's share appears as a bare fraction rather than as a third of the remainder. The report, in both its results table and its problem table, should show all of this.

Today problemSection builds an eight-column table: heir, count, fixed share, how he inherits, shares per head (titled "سهام الفرد" or "سهام الفرد من N" when there is a correction), share per head, share of the class, and the reason. A student cannot see how the shares of a part in the problem split into per-head shares. In the 'awl case the full sisters show 2 per head, but their part of the raised 8 is 4, and nothing on the page says so. The fraction column also prints h.share->text() directly. The results table prints shareText or statusText. So an 'umariyya mother comes out as a plain fraction and not as a third of what is left.

I will add a column between "how he inherits" and the per-head shares, with a header that names the problem. The header reads "السهام من N", plus "بالعول" for 'awl and "بالرد" for radd. When the radd is set beside a spouse (e.raddTable) it reads "السهام من الجامعة N", the combined problem. N comes from TableProblem(e), grouped the same way the correction figure is. I prefer a header to a note in the sentences because a student reads down a column when checking a sum. The radd's own header must also differ from the combined one, because the combined problem is not 5.

Classes that share one residuary part, such as sons with daughters, split a single number. I show that number on each row with the companion named, for example "7 مع البنت" on the son's row and "7 مع الابن" on the daughter's. Without the companion the two 7s read as if the part were counted twice. To do this I need the neighbouring heirs, so the loop over e.heirs becomes index-based. For the 'umariyya I will write a small shareOf helper, used by both tables, that returns the "ثلث الباقي" text when the status is Umariyya. Otherwise it falls back to the named share, the status text, or "—" for the unnamed form. This way the results table and the problem table cannot disagree.

The sentences should state the multiplier ("جزء السهم") and the value of one share ("قيمة السهم"), money grouped as elsewhere. For a wife, a son and a daughter with 48,000, that is a multiplier of 3 and 2,000 per share over 24. In the combined radd the paragraphs should still mention the spouse's own problem ("مسألة الزوجية من 8") so the number 32 can be traced.

Existing tests index columns by position, so every column from the per-head shares onward moves right by one. In the 'awl test the explanation cell moves from 7 to 8 and the row prefixes grow to eight cells. The exclusion check on the brothers' reason moves to index 8. The radd slice becomes mid(4, 4) with the part's 4 in front. The results-window test also needs the new field and header expectations. The dialog's class comment should mention the new column.

New tests should pin down the headers "السهام من 8" and "سهام الفرد من 24" for the wife-son-daughter case. They should check the part and per-head cells 1/3, "7 مع البنت"/14 and "7 مع الابن"/7, and the multiplier and share-value sentences. For the 'umariyya (a wife and both parents, 40,000) they should check "ثلث الباقي" with 10000 in the results table and the same text in the problem table. For the wife, mother and daughter case they should check the header "السهام من الجامعة 32", 21/21 on the daughter's row, and the mention of the spouse's problem from 8. The 'awl test should also assert the "بالعول" header.